The per-step loop of the XSLT processor carries inline cleanup of finished frames that only matters after a step, and every instruction executor stores a scratch XPath value that only a couple of them use. Step should be lean and executors smaller, with the same output.

Today Step ends with a block that runs only when finished_ is non-empty. If frames_ is also empty, it moves the result root out of the first finished frame that owns one and has no Parent. It then pops every finished frame. This rarely taken code sits inline in the hot step path, so Step probably needs more registers than its main work does. I'll move it into a private DropFinishedFrames, declared next to DeleteFrames, and call it from Step when finished_ is non-empty. The order and conditions stay the same: the root is released before the frames are destroyed, at most one root is taken, and frames are deleted only after the step, because their executors ran until then.

While slimming, I'll drop value_ and Value() from KTInstructionExecutor. The message and comment executors will build a local KTXPathValue instead, which also makes the comment executor's manual reset unnecessary. I still need to check that a default-constructed value accepts PushItem as a node set without SetNodeSet. Tests should pin down that ResultRoot survives the end of a run, and that xsl:message and xsl:comment text is unchanged.